With "manually select historical partitions" on, a lost-partition recovery with Full Scan ticked saves its wizard state once the scan-partition page (page 8) has the search results. After a restart, that saved state should bring the user straight back to page 8 with what every scanner found, with no new search and no error message. Recovery from there should work as normal. This case has no end-to-end check today, and the restore path for the lost-recovery scan page may not be wired up. Users lose a long disk search if it is not.

The GUI test fixture for wizard state already covers the lost-recovery disk and partition pages and the complete-recovery pages. It opens a sheet, casts each page out of `sheet->GetPage`, and resets the matching controllers in `TearDown`. Nothing in it touches the lost-recovery scan-partition page, `WP_LOST_RECOVERY_SCAN_PARTITION`. On the state-file side, `GetWizardStateController` maps the saved type to a controller. It knows `kStateCompleteScan`, `kStateLostDisk` and `kStateLostPartition`, but for `kStateLostScan` it falls to `default` and returns nullptr. A Full Scan state saved on page 8 probably has nowhere to go when it is restored. So I add that case, returning `GetLostRecoveryScanPartitionDeviceSelectController()`. Whether the controller itself restores everything page 8 needs still needs a look.

To prove the whole path, I want a two-process test in the style the fixture already uses. A "fullscan" phase runs as the earlier program. It opens the sheet, picks partition recovery, clicks the first disk and goes on to the partition page. There it ticks the Full Scan box by clicking near its left edge, so the hit lands on the check box. It waits until the partition controller reports `GetFullScan() == 1`, presses Next, and confirms page 8 has a row starting at sector 63. The parent test runs that phase against a freshly prepared disk, with the working and last state files removed first. It then requires `IsCompleteWizardStateFile` on the working path, so a half-written file fails the test early.

In the restarted sheet, the disk list should gain an extra row. I pass 2 to `ChoosePartitionRecovery`, and row 0 carries no device data, which is how the saved entry shows. Clicking it and pressing Next must land on the scan page. It must not show any message box; I collect every message and expect none. It must not open `CIntelligentSearchingDialog`. I register a `WhenModal` watcher that cancels the dialog if it appears and records that it did, then expect the record to stay false. Rows for sectors 63, 81920 and 112455 must all be present, since the point of Full Scan is that every scanner's finds come back.

Restoring the page is not enough; the restored partitions have to be usable. I make sure only the FAT32 row is ticked, toggling any row whose state is wrong, after a short wait for the list to settle. Then I assert a checked count of one, build, and wait for the file page to enable. I tick the first folder and save. Each file in the `LOSTFAT32` manifest must appear among the saved files with the same sha256, under a path ending in the manifest path. Matching on the suffix is enough because the output folder adds its own prefix.

The row-lookup and tick-click code lives as protected methods in another fixture. Rather than copy it, I move it into the shared wizard test support as `wizardtest::ScanRowAt` and `wizardtest::ClickScanTick`. Both take the common `CScanPartitionDeviceSelectPage` base, so either scan page works, and the old fixture keeps thin wrappers that forward to them. The support file picks up the list, row, partition-info and page includes it now needs.

Last, `TearDown` must reset the new scan controller alongside the others. Otherwise its state could leak into the next test.